From Python, a Tracklet can be formed, but it cannot be fitted. The results of the UCT hypothesis machinery (tracklet fits, hypotheses, hypothesis clouds, admissible regions and their bounds) are also not visible. Python users need these as first-class classes, TrackletFit, Hypothesis, HypothesisCloud, ARBounds and AdmissibleRegion, in the elements module, so they can inspect initial-orbit hypotheses for uncorrelated tracks.

This header declares a ClassBinding specialisation for each elements-side class, and Tracklet is the only estimation type among them. Tracklet is declared here because it is registered in the elements module. The new Tracklet methods fit and fit_list return TrackletFit values. The fit types come from the UCT hypothesis-cloud header, so this header needs to include estimation/uct/hypothesis_cloud.hpp. It also needs build() declarations for TrackletFit, Hypothesis, HypothesisCloud, ARBounds and AdmissibleRegion, so that py::type_object can resolve them. I place them next to Tracklet, not in the estimation classes header, because build_elements registers them alongside Tracklet. The association, correlation and coverage types belong to the estimation module and go into its header.

The build() definitions still have to be written in their own source files. Tests should import each of the five names from the elements module. They should call Tracklet.fit and check that a tracklet with no fit returns None. They should also check that fit_list leaves out tracklets without a fit instead of inserting placeholders.